The secure session class exposes test-only surface: accessors for its sequence counters and derived keys, and a string-returning seal that merely wraps seal_into. Production code does not need these, and the session keeps a copy of the incoming key it never uses after construction. Narrow the public interface to what callers actually use. Drop the extra key copy. Tests should check keys and counters through observable behaviour instead.

Today SecureSession stores tx_seq_, rx_seq_, s2c_key_ and c2s_key_. It hands out tx_seq(), rx_seq(), s2c_key() and c2s_key() so tests can compare them against fixed vectors. It also offers seal(), which builds a string and forwards to seal_into. The constructor copies c2s_key into c2s_key_ and also passes it to opener_, and the destructor cleanses both stored keys. After construction c2s_key_ is read only by its accessor, so that copy exists only for the tests. s2c_key_ stays, because the sealings taken out need it, and the destructor keeps cleansing it. I drop seal() and fold its description into seal_into, so there is one sealing entry point, and I note the purpose of tx_seq_, rx_seq_ and s2c_key_ beside them.

The callers must change. The handshake tests compare keys and starting counters, so they need a helper that proves the same facts by behaviour. It seals once from the session and checks that a peer built with the swapped keys opens it. It then seals once from that peer and checks that the session opens it. That confirms both keys and that the counters start fresh. The fuzzer read rx_seq() to check that opening never moves the counter back, and to build a second session at the same point. It should now keep a twin session fed with every line and check that an opened envelope does not open again.

A small test helper that wraps seal_into replaces seal() for the tests. The vector tests should pin exact keys, and distinct handshakes should yield distinct keys that each session actually uses.